When a job is opened, its link to the server subscribes to price-list notices a moment later, on its own connection. A price list published in that gap, or while the server was away and the link was resubscribing, is never announced, so the user keeps working from an outdated list. The link should also report any list newer than the one the caller already knew about, and report it exactly once.

Right now `ListenForPriceLists()` takes nothing. The worker's `listen()` sets a flag and subscribes, and a `PriceListWatcher` forwards `published` straight through. A notice sent before `Watch` takes hold reaches no one, and nothing checks afterwards. One could just query the latest list after every subscribe and emit it. That would repeat an old version on each reconnect and announce lists the caller has already seen. So I'm letting the caller pass the newest version it knows, with -1 meaning not known. After a successful `Watch`, the worker asks `LatestPriceList` and tells only if the result is strictly newer. Every notice goes through a `tell` helper that raises `knownLatest_`, so a later reconnect won't repeat it. With -1 there is no catch-up at all, and the default argument keeps today's behaviour for callers that don't pass one. `StartOpenJobLink` needs to read the latest list on the job's own connection before it starts listening.

The test reads the latest version as alice, publishes as erin, and then opens a keeper three times. Passing the old version must report the new one exactly once. Passing the new version must report nothing, and so must passing -1.